When a field's values are read for statistics, entries that convert to NaN currently land among the numeric values, which probably spoils results such as minimum, maximum and mean. They should be treated as having no value, counted the way Nulls are, so the statistics stay meaningful.

Today ReadFieldValues looks at each value in turn. A Null adds to reading.nullCount only when the reading is unfiltered. Every other value goes through ToDouble straight into reading.values. So a value that converts to NaN is stored as if it were a real number. Later calculations over reading.values probably carry the NaN along or compare oddly against it. I want NaN to behave as "no value": it should not enter the values, and it should be added to nullCount.

I convert once and test the result with std::isnan, which needs <cmath>. That reused number then feeds push_back. Unlike real Nulls, I count NaNs even when filtered. The comment explains why: a filter's count of Nulls leaves them out, so nothing counts them twice. That assumption about the filter's Null count is worth checking. Tests should cover a mix of numbers and NaN, both with and without a filter, and check both nullCount and that values holds only finite entries.